The automatic choice between the scaler and StretchBlt treats zoom 2 the same as zooms 1.5 and 1.75, but the scaler's cost there is quite different. Timings from one level then decide the painter for the other. Zoom 2 should be measured separately so each level gets the quicker painter.

Today `MagnificationBand` splits zoom at 1.5, 3, 6, 12 and 24 into six bands, so [1.5, 3) is one band. `PainterChoice` keeps the quickest scaler and StretchBlt paints per band. The scaler's cost is not smooth, though. At 2 it doubles whole rows of columns, while at 1.5 and 1.75 it looks each column up. A fast paint at 2 can therefore decide the painter for 1.5, and the reverse, which is wrong. I considered special-casing exactly 2, but bands are the mechanism already in place. So I add a band start at 2.0, raise `kBands` to 7, and update the comment listing the ranges. Because the comparison is `zoom >= kBandStarts[band]`, 2.0 itself falls into the new [2, 3) band. The per-band arrays are sized by `kBands`, but anything else that depends on the band count still needs a look.

The existing test records a StretchBlt paint at 2.0 and expects it to win at 1.5. That relied on the old sharing and would now fail. I move the query to 2.5, which shares the [2, 3) band with 2.0. The test should also pin that 1.5 and 1.75 stay in band 1, that 2.0 falls in band 2, and that 1000 still lands in the last band.